Text sizes on the board come out wrong for comments that hold non-ASCII characters. A comment such as "Ω°ÄB" or "€€€€" is four characters, but the size calculations (SolidWorks size, Altium TrueType and stroke sizes, the size from text metrics, and the line length) treat it as much longer, because they count bytes of the UTF-8 text. Labels with symbols like Ω, °, umlauts or € are then drawn or placed as if they were two or three times their real length. The length should follow the number of characters, whatever the number of bytes.

Right now every size method on TOutlineObject multiplies a font-metric width by static_cast<double>(Comment.size()). That applies to CalcTextLineLength, GetSwTextSize, GetTextSizeUsingTextMetric, GetAltiumTtTextSize and GetAltiumStrokeTextSize. Comment is a std::string holding UTF-8, so size() gives bytes. For plain ASCII that equals the character count, which is why the existing test with its four-character text passes. But "Ω" is two bytes, and "€" is three, so "€€€€" would be sized as twelve characters. The heights are unaffected, since they depend only on the metrics.

The project already has a character counter: CharacterCount in the search-string-list code counts every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. It sits in an anonymous namespace, so I'll lift it out of there and make it visible to the text-size code. I don't want to write a second counter that could drift from the one the columns use. Probably it also needs a declaration in that module's header, which I still need to check. In the size code I'll wrap it in a small helper returning double, so the five formulas stay readable and all change the same way. I'll also update the header comment on the size methods to say they count characters, not bytes.

Edge cases: an empty comment still gives zero. Malformed UTF-8 gets counted by lead bytes, which is good enough. Combining marks count as separate characters, but that matches what the columns do and isn't what this fixes. Nothing else in the formulas changes: the 2.5 and 2.1 factors, MetresPerThou, TextHeightFactor and the choice of tmAveCharWidth or tmMaxCharWidth stay as they are.

For the test, I'll turn the existing FromTheFontMetrics test into a loop over "ABCD", "Ω°ÄB" and "€€€€", setting t.Comment each time and using SCOPED_TRACE so a failure names the string. These cover one-byte, mixed two-byte and three-byte characters. The expected values stay exactly the ones for four characters, which shows that the byte count no longer matters. The fake metrics need to be fresh for each case, so ScopedFontMetrics goes inside the loop. The LastHeight checks still confirm which height is passed to the font lookup.